The printer record that holds a model's fixed numbers (resolutions, dots per line, burst and raster sizes, fonts) is called Specification. It sits next to Properties and Status, and the name is vague. Rename it so it reads clearly as a model's physical figures. The test printers must keep compiling and behaving the same.

This file is a test. It builds a small Esc/POS printer from a helper, SmallSpecification, which fills a Palvo::Printer::Specification with resolution 20, 64 dots per line and 8 lines per burst. It then passes that record, with a Properties record, to the EscPOS constructor. The record itself is being renamed to ModelFigures, and its header moves with it. The Driver base class and its constructor now take a ModelFigures, and the model lookup becomes ModelFiguresOf. That means every caller has to follow, including test helpers like this one.

The only change here is the return type, the local variable type and the helper's name, which becomes SmallFigures to match the new vocabulary. The field assignments stay as they are. I keep the values exactly as they are so the burst and raster tests see the same geometry. A test should still pass unchanged. The other test helpers, the recording driver, the fuzz printer and the virtual printer get the same treatment, and none of them still names Specification.